When the user goes from the main window to the help window and back, the main window should run its activation handling again, as a form does when focus moves between the program's own windows. Switching back from another program must not trigger it.

The main window has to tell two ways of getting the focus back apart. Activation should count when the focus returns from the help viewer, which platform::HelpViewer() gives and Contents1 opens. It should not count when the focus returns from another program. Qt's own activation notice, the ActivationChange or WindowActivate event, probably fires in both cases, so it cannot make the choice. What separates them is the window that held the focus just before. QGuiApplication::focusWindowChanged passes nullptr when no window of ours has the focus, and passes the viewer's QWindow when the help window has it. So I plan to remember the last focus window in a slot on that signal, and run the activation only when the new window is our windowHandle() and the previous one was a non-null window of the program.

Edge cases: the first focus at startup has no previous window and should not count. A nullptr step in between resets the tracking. For the test I need a way to count activations. Real focus does not arrive on a headless platform, so the test emits focusWindowChanged itself, in the order the window system sends it. It should pin down that the return from the help window adds one activation and that the return from nullptr adds none. It should also hide the viewer afterwards.